When a client asks the server to encrypt a value and then disconnects, the encryption still runs to the end, through every bit up to the 256th. That wastes CPU on an answer nobody will read, and it holds up the requests queued behind it. An encryption whose client has already gone should not start. One whose client leaves partway through should stop soon after. A test should confirm both cases.

Today handleEncrypt queues the job on encryptQueue_. Server::encrypt already receives the request's cancel flag as a const std::atomic<bool>*, but the parameter is unnamed and ignored, so EncryptUint64 runs every bit no matter what. The queue probably already drops a job whose flag is raised before it starts. The gap is inside the work: a 256-bit encryption has nothing to check once it is running. The fix is to pass the flag down to EncryptUint64 so it checks the flag before each bit. When the flag is set, it returns an error such as "bit 0: encryption stopped", and the server reports that as a 500 through the existing error path. Checking per bit is better than checking only before and after, because a single bit is a small unit and a long encryption stops quickly. A clear flag must change nothing.

The test for the server file needs the queue's counters. ServerTestAccess needs an EncryptQueue accessor next to EvalQueue. With the flag raised before the call, the handler should return 500 and Dropped() should rise by one, since the job never starts. With the flag clear, I run the call on another thread and wait until Running() is non-zero. Then I raise the flag and expect a 500 whose body matches "bit N: encryption stopped" with N below 256. Dropped() should not change, because this job was stopped while running, not dropped from the queue. The wait loop needs a deadline so a stuck queue cannot hang the test.